Two long string concatenations in the address book's loading and saving code are wrapped differently from the layout the rest of the project's formatting now produces. The formatter should be able to run over this file without leaving a diff. Nothing about behaviour or the message text should change.

In TAddressBook::Load, the readFailure_ message for an address book holding more records than can be kept is split in a place the formatter would not choose. In SaveAddressBook, the EInOutError message is also split at a different point from where the formatter would break it. Both strings are fine as text. The issue is only layout: the formatter's line-length rule packs operands onto the first line up to the limit, then continues the expression with aligned indentation. The other files changing alongside this one are being rewrapped the same way, which suggests a project-wide reformat.

I rebreak each expression where the formatter would. The Load message fills its first line through "entries; only the first " and continues with std::to_string(kept). The save message breaks after directory_ and puts the rest on one continuation line. The concatenation order and every literal have to stay byte-for-byte the same. The ERangeError throw and the EInOutError arguments (EIO and the path) stay as they are. Existing tests of these messages should pass unchanged. The real check is that running the formatter over the file produces no further edits.